The C++ structs behind our Python extension types are named inconsistently. The lexer's instance layout is `LexerObject`, while the IDF and IDD sides mix names like `IDFModel`, `IDFObjectObj`, `IDDObject`, `IdfCapi` and `IddCapi`. A reader cannot tell from a name whether it means a Python-visible instance layout, a C API table or an ops table. The acronyms are also cased in different ways. I want one naming scheme across the lexer, IDD and IDF modules so the code reads uniformly. Behaviour, the binary layout and the C API version must not change.

This tokenizer source takes a pointer to the lexer's instance struct in every function: `error_token`, `precheck`, `reset`, `continue_with`, `scan_next_line`, `push_text_token`, `tokenize_line` and `next_token`. Today that struct is `LexerObject`. The IDF module is moving to an `...Instance` suffix for the struct that sits behind a `PyObject*`: `IDFInstance`, `IDFObjectInstance`, `IDDInstance`. Its capi and ops types are getting all-caps acronyms (`IDFCapi`, `IDDCapi`, `IDFOps`). So the lexer struct becomes `LexerInstance`, and this file just follows that rename. The bodies stay as they are. Precheck, line splitting at LF, CRLF and lone CR, and the error token text stay untouched.

I could keep `LexerObject` and only fix the IDF names, or add a typedef alias so nothing breaks at once. An alias would leave two names for one thing, which is the confusion I am removing. So the rename is a straight replacement, with no alias left behind. The header that defines the struct has to change together with this file. So do the `LexerOps` function pointer signatures, the `LEXER_LAYOUT` fingerprint expression, `keep_comment` and the templated `next_token` in the token scanning header, and `lexer_new`, `lexer_dealloc` and `c_init` in the module source. I still need to grep for any other user, probably in the parser that reads the lexer struct in place.

The one risk is the layout fingerprint. It is built from `sizeof` and `QUARVEL_OFFSETOF` of the struct's fields. Renaming the type changes none of those values, so the fingerprint stays the same and `LEXER_CAPI_VERSION` can stay at 6. Modules built against the old header remain compatible at the binary level, because names do not enter the value. I must not reorder or touch any field while doing this.

For testing, the existing tokenizer tests should pass unchanged, since behaviour should be identical. The build itself is the main check: any missed occurrence of the old name fails to compile. It is also worth confirming that `LEXER_LAYOUT` evaluates to the same constant before and after. A check that the IDF module still gets the lexer C API at import would catch a mismatch between modules.